Several fuzz-corpus tests each carry their own copy of the same logic. It walks a seed directory, reads every file as bytes and feeds it to the fuzzer entry point, and in some tests it also checks named seeds against an expected outcome. The ping answer test is one of these copies. The copies should be shared so every corpus test replays seeds the same way and fixes land once.

Right now the ping answer test does its own work. `readSeed` opens a file under `PING_CORPUS_DIR` with an `ifstream` and copies it through `istreambuf_iterator`. `EverySeedReplays` iterates the directory with `std::filesystem::directory_iterator` and expects `LLVMFuzzerTestOneInput` to return 0 for each seed, tagging failures with the path. It then counts seeds and requires at least 10. The SMTP queue-form and NTLM challenge tests repeat the same loop and add a name-to-outcome map with a per-seed check. I'm pulling this into a shared `corpus_replay.h` helper in a `testsupport` namespace. It gets a `fileBytes` reader and a `replayCorpus` that takes the directory, the entry point, an expected map and a checker callback. In the other tests the helper probably takes over checking that every named seed was found.

The ping test has no per-seed verdicts. So I pass an empty `std::map<std::string, int>` and a no-op lambda, and I rely on `replayCorpus` returning the number of seeds it replayed so the `>= 10` floor stays. That return value has to count all seeds, not only the named ones, or the floor breaks. With an empty map, the helper's named-seed count check must also pass trivially. Both points need a look in the helper. `readSeed` keeps its signature and just calls `fileBytes`. The filesystem, fstream and iterator includes go, and `<map>` comes in. Failures should still carry the seed path, which the helper has to provide itself now that the per-seed `<< entry.path()` leaves this test.